The Tcl object wrapper can only give back a value as UTF-8 text, so callers who get a number or a list from the interpreter have to parse the string themselves. It should be possible to read a wrapped value directly as an integer, a real, or a list of wrapped objects, with a clear "not convertible" result when the value doesn't fit.

Right now Objet exposes utf8(), which pulls the string representation and converts it. Anything numeric or list-shaped has to go through that text and be re-parsed by the caller, which duplicates Tcl's own parsing and loses the cached internal representation. I want three accessors next to utf8() that call Tcl_GetLongFromObj, Tcl_GetDoubleFromObj and Tcl_ListObjGetElements. I pass a null interpreter so no error message lands in any interp result. Failure comes back as std::nullopt rather than an exception, because "is this an integer?" is an ordinary question. A null p_ also gives nullopt, not a crash.

The list accessor builds a std::vector<Objet> from the element array. That needs Objet to be constructible from Tcl_Obj* and to take a reference, which I still need to check in the class. The header needs the declarations and the optional and vector includes. Tests should cover "42" as an integer, "4.5" as a real but not an integer, "a b c" splitting into three elements, an unbalanced brace failing as a list, and an empty object.